The test double for the host link copies the text of every give-back into its log before checking that the pointer is one of its own live answers. A double or stray give-back therefore reads memory that may already be freed. The double should record such calls without ever reading that pointer.

Right now, in `send` with `zelmGiveBack`, the first step constructs a `std::string` from `text` and pushes it onto `log_`. Only after that does the code check for null or search `outstanding_`. If a test gives the same answer back twice, or passes a pointer the double never handed out, the log copy dereferences memory that the first give-back may already have released. That is the very mistake the double is meant to count in `badGiveBacks_`, and it shouldn't crash or report garbage while doing so. So the log entry has to be written inside each branch. For a null pointer it gets an empty string. For a match in `outstanding_` it gets the real text, copied before `erase`. For an unknown pointer it gets an empty string.

I could drop the log entry for bad give-backs entirely. I'd rather keep one entry per call, because tests likely count entries by kind. The destructor is also becoming virtual in the header. A test should give an answer back twice and check three things. The second call logs an empty string, `badGiveBacks_` goes up by one, and it should run cleanly under a memory checker.